When I grab several CD tracks to a folder and two rows end up with the same file name, the later grab silently overwrites the earlier one's audio. This happens with identical names, and also with names like "A:B" and "A-B" that clean up to the same name. Each row should get its own file, with the first keeping the plain name. A WAV already in the folder from an earlier grab should still be replaced as it is now.

Right now GrabToFolder builds each row's path with RowFileName(folder, row.name, row.track) and hands it straight to WaveFileWriter::Create. Two rows that map to the same name get the same path, so the second write replaces the first. I'll keep a set of the paths already handed out during this grab. If a path is taken, I try "<stem> (2).WAV", then "(3)", and so on until I find a free one. I deliberately only check within the grab and don't look at what's on disk. That way an old "Intro.WAV" is still overwritten by the first Intro row, which matches current behaviour. The stem is the path minus its last four characters, and that relies on RowFileName always ending in ".WAV".

The test should grab rows Intro, Intro, "A:B", "A-B", Intro into a folder that already holds an Intro.WAV. It should check each file's sample range: Intro.WAV, Intro (2).WAV, A-B.WAV, A-B (2).WAV and Intro (3).WAV. It should confirm exactly five files exist and the usual success box appears. A similar clash exists in the CD-to-MP3 source. There an untitled track's final "Track<n>.MP3" equals the next track's encode output, so CdTrackSource needs to remember the final names it has given out and bump the output name if it collides.